The sound code reaches the platform's time system through a getter from a header it shouldn't depend on. The sound clock and the 2D frame step should find the running time system themselves, and still give zero when there is none. Callers also have no way to tell whether a Sound2D has finished loading and is ready to start, so they can't wait for it before playing.

Right now GetSoundClockTime falls back to GetTimeSystem() when no test clock is installed, and SoundSystem2D::GetFrameStep does the same. Both files pull in the generic time header only for that call. The time system is created by the platform layer, so I'd rather look it up at runtime by its registered name, "Time System", through SubsystemBaseParent::FindObjectByName. I'll then dynamic_cast its implementation to PlatformTimeSystem. If the lookup fails, or the implementation is some other type, the helper returns null, and the existing null checks already turn that into 0.0. I'll put this helper in the sound source and declare it in the Sound2D header, next to the clock functions, with a forward declaration of PlatformTimeSystem. The include switches to the platform time header in both sound files.

Separately, HasSound only says that a handle exists. With non-blocking opens, that isn't the same as being ready. I'll add IsLoaded, which asks FMOD for the open state and treats anything other than FMOD_OK with FMOD_OPENSTATE_READY as not loaded. The state starts as FMOD_OPENSTATE_ERROR so a failed query can't pass.

Tests should pin down three things:
- the clock and the frame step return zero when no subsystem is registered under that name;
- a test clock still overrides the lookup;
- IsLoaded is false when there is no sound.